Every 8-bit port read or write on the emulated machine takes the full decode path, scanning the boards to find the port. After each access it also runs the complete post-access bookkeeping. Guest drivers hammer the same board's UART registers in tight loops, so this per-access overhead dominates. Register accesses should be much cheaper in the common case, with identical behaviour.

Right now ioRead8 and ioWrite8 call readLocked/writeLocked, which walk the boards and check each window in turn. Only then do they reach readUartLocked or writeUartLocked. Afterwards afterAccessLocked always runs out of line, even when nothing can have become due. Nearly all traffic goes to one board's UARTs, so I want to remember the last decoded UART window: its base, its span (8 registers per UART) and the all_ index of its first UART. The next access can then index straight into all_ with one unsigned subtraction and compare. That comparison also rejects ports below the base.

This relies on a board's UARTs having consecutive indexes in all_, which probably needs a check. The remembered window must also be cleared whenever boards or UARTs are replaced, or it will point at stale entries. I record the window in readLocked/writeLocked only on a UART hit, so status and mirror registers keep their slow path.

For the bookkeeping, I split afterAccessLocked into an inline gate. It calls afterAccessSlowLocked only when fast mode is on, dirtyAll_ is set, event backends exist, or sleepers wait. That keeps unpaced settling intact.

Tests should pin down that repeated accesses and alternating boards return the same values as before, and that an unpaced transmit still settles at once.